On the chef order tabs, when a push with a new order list arrives while a finger or the mouse is held down on the grid, the cards are rebuilt and reflowed under the pointer. When the press is let go, the tap can land on a different order or dish than the one it began on, for example because the oldest order was taken off and the others moved up a place. A press should end on what it started on. Any update that arrives during the press should appear once the press is released, and the latest one should win. If the pressed order or dish is no longer in that pending list, releasing on it should open no question.

Today setOrders goes straight to the diffing work. It keeps the cards whose order numbers still appear unchanged, and makes, drops and places only the others. It does this whether or not a press is in progress, so the widget under a held pointer can change, and the release is delivered to whatever now sits there. The ask() question is closed by closeQuestionIfGone only after a list without the order is already set. Nothing guards the case where the list is deferred.

My plan is to watch presses on m_grid with a small PressWatch helper that takes a callback for the release. While it reports a press is down, setOrders stores the list in an optional m_held and returns. A later push during the same press overwrites it, so the last list is the one that shows. On release, showHeld passes the held list back through setOrders, and the diffing moves into placeOrders. Clearing m_held on a normal set keeps stale lists from coming back.

I keep the cards in place rather than blocking input. Otherwise a tap that began on order 2 may finish on the next order up or on nothing. There is one edge case. If the held list lacks the pressed order, the release still lands on the old card, so ask() has to return no answer immediately instead of opening a dialog. To support that, I'll pull the order/dish match into a shared holds() helper, which closeQuestionIfGone will also use.

The tests should cover phone and desktop sizes, finger and mouse, and header and dish. They need to check that after a mid-press push the tile under the point is unchanged, that the grid updates after release, and that pressing the removed order opens nothing.